The format expansion code behind "sprintf" and "MessageBox" calls each "%s" or "%W.Pf" item a "specification" in some places and handles it through a type and parser named for "spec". This is out of step with the usual printf term, "conversion". The header comment, the test file's comments and the test names all use the same wording. I want one consistent term, "conversion", used throughout the expander, its documentation and its tests, so readers and future maintainers are not misled. Behaviour must not change.

Right now `expandFormat` scans for '%'. On "%s" it takes a text value. Otherwise it calls `readFixedSpec`, which fills a `FixedSpec` with width, precision and the index just past the 'f', and then it takes a number and appends `formatSpecified`. Anything else emits a literal '%'. The logic is fine. The only problem is naming. "Spec" suggests a format specifier, which printf documentation treats as part of a conversion, while the item that consumes a value is the conversion itself. The header comment even says "every specification takes its value", and that claim is really about conversions.

I'll rename the struct to `FixedConversion`, the parser to `readFixedConversion`, and the locals from `spec` to `conv`. The fields `width`, `precision` and `end` keep their names, since they are already accurate. I'll leave `formatSpecified` alone. It formats a value from a width and precision, not from a conversion object, and renaming it would widen the change for little gain. The header comment and the test file's comments get the same wording fix, and the test `ExpandsEachSpecification` becomes `ExpandsEachConversion`. Other callers of the old names probably don't exist outside this file, but I should grep to confirm before building.

No new tests are needed, because behaviour is unchanged. The existing cases, such as "%5.2f" giving " 3.14" and "%5.0f" giving "7", along with the random-format test that checks each conversion takes exactly one value and the output stays within its target, already pin that down. They just need to keep passing under the new names.